Names that contain a ";" do not survive a restart. The file and folder lists are stored as one ";"-joined text, so "/v/b;c.mkv" comes back as "/v/b" and "c.mkv". Saving the settings also needs to hold up. Reordering a long list changes it many times a second and should not rewrite the file for every change. A program killed mid-save must leave the previous file whole and lose only the last moments. The file must stay owner-only and byte-for-byte what QSettings writes, so older files and other readers keep working.

Today ListText::join simply joins with ";" and splitFileList and splitFolderList split on it, so any name holding a ";" is cut apart. The existing round-trip test even pins that: it expects "/v/b;c.mkv" to come back as two entries. That is a real loss for users, and I want the test to say the opposite. The store side worries me as much. Every WriteSetting probably reaches the file straight away. A list of twenty thousand paths reordered by dragging would then be rewritten on every step. A kill during that write could leave a file QSettings reads only in part.

For the list encoding I keep ";" as the separator and store a ";" inside a name as U+0000. A backslash or percent escape would change the stored form of every plain list and break reading older files. With this encoding, a list without ";" in any name is joined exactly as before. The round-trip test pins both halves. The plain list must join to "/v/a.mkv;/v/b, c.mkv;" and split back. The list with ";" must join with embedded nulls and come back equal through both splitters. A path cannot contain U+0000, so the encoding is unambiguous. A data-driven test then sends awkward names through a real store and a fresh store on the same file. These include semicolons before hex digits, line breaks, backslashes, "@", non-ASCII and a long name.

The nulls bring an edge case. QSettings escapes U+0000 in INI values, and a following hex digit could be misread. So I want a test that the store's file is byte-for-byte the one QSettings writes for the same key and value. The cases are keys with spaces, sections, "General", odd keys, values starting with "@", values that look like @Variant or @String, control characters, and a null before "1f". It must also read back as a QString, and a QSettings-written file must read into the store unchanged. I add one more case: a file QSettings parses only partly, like an unclosed "[General". It must read as far as it goes and be written whole, with no warning.

Saves become deferred and gathered, so the tests that check permissions right after a write can no longer look at the file at once. They must wait with QTRY_COMPARE until the value lands. Checking the value in the file is itself tricky. QSettings caches the files it has read within the process and rereads only when the size or millisecond timestamp changes. Each look therefore reads a fresh copy. To count replacements in the burst test I compare inode plus nanosecond mtime, because a freed inode number is often reused at once. That test does a hundred swaps with processEvents between them. It allows at most three replacements, checks that reads see each change immediately, and checks that the file catches up within five seconds.

The kill test needs a separate helper program, LUMAVEIL_SETTINGS_EDITOR, that keeps changing a large list and prints each change number. I kill it when a file already exists and the process has a descriptor open in that folder, found through /proc/pid/fd, since the temporary file may have no name yet. Afterwards the file must parse cleanly and hold all entries from a single change. The saved number may be at most one past the last printed. Permissions must stay owner-only. The changes lost must cover under five seconds. Three rounds make hitting a save in progress likely.

Beyond this test file, ListText gains the null handling. SettingsStore needs the gathered, atomic saves, a saveNow that returns a failure reason, and a handler for failed saves. Form1 should save before it ends and report a failed save. A close caused by a signal should report only on stderr, so no message box holds it up.